The soft-limits dialog only learns that a range is unusable after it has closed, and then the whole edit is thrown away in a popup. It should also edit the off-target tolerance and point at the exact bad field while the dialog is still open.

Today SoftLimitsFault walks all three axes and builds one message for the first range it rejects. EditSoftLimits calls it only after EditLimitsDialog has returned, so the user learns of the mistake in a MessagePopup saying nothing changed. For the dialog to mark a particular field while it is open, it needs the verdict for one axis at a time and a way to check the tolerance. So I'm pulling the per-axis text out into SoftLimitFault(i, minimum, maximum) and adding OffTargetToleranceFault(mm), which returns "" when the value is usable. The tolerance check wraps usableTolerance, and its message asks for a number above 0.

SoftLimitsFault now loops over SoftLimitFault. I'm keeping it rather than duplicating the wording, so SoftLimitsApply and the dialog report the same text. The dialog's check marks the minimum field unless the minimum is finite and the maximum isn't, in which case it marks the maximum.

Tests should pin down that SoftLimitsFault still returns the first failing axis with the same message, that NaN and infinite maximums are rejected, and that a tolerance of 0 or NaN is refused while a small positive one passes.